The geotag conformance test, which checks our geotagging against exiftool, has its own small helper for running shell commands and capturing their output and exit status. The same suite already runs our own tool through a shared command runner that returns a CommandOutput. That leaves two near-identical ways to run a command in one file, and they can drift apart in how they capture output or report status. The test should use the one shared runner for both exiftool and our tool, and it should check and place photos exactly as it does now.

In this test file, `Shell` holds `out` and `status`. `RunShell` appends " 2>&1" to the command, reads the pipe from `popen` in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when `popen` fails or the child does not exit normally. Everything that touches exiftool goes through it: `HaveExiftool`, `PositionsIn`, `ExiftoolGeotag`, and the zone test that pipes one exiftool call into another. `TavimoGeotag` already returns a `CommandOutput` with the same two fields, `out` and `status`. So the project probably already has a shared runner, and this file has a second one only for exiftool.

The fix is to drop the local struct and function and call the shared `RunCommand` everywhere, typing the results as `CommandOutput`. I prefer this to the reverse, moving `TavimoGeotag` onto `RunShell`, because the shared runner is the one other tests can use. Keeping a private copy here is exactly what lets the two drift. Nearby test and benchmark code is getting the same cleanup, with repeated helpers gathered into shared ones, so this fits that direction. With `WIFEXITED` gone from this file, `<sys/wait.h>` is no longer needed here and can go. I still need to check whether `<array>` and `<cstdio>` have other users in the file before I leave or remove them.

What I must confirm before swapping is that `RunCommand` behaves the same way wherever the callers depend on it. `HaveExiftool` compares `status` to 0, so a missing `exiftool` has to give a nonzero status and not a crash. The zone test builds a command with a leading `TZ=` assignment and a pipe, so `RunCommand` has to hand the whole string to a shell and not split it into arguments. `RunShell` merged stderr into `out`. If `RunCommand` does the same, `PositionsIn` still only has to cope with what exiftool prints under `-q -q`. If it does not, the messages printed on assertion failures would lose exiftool's error text, which would make debugging harder but would not change any result. Either way, `status` has to mean the process's exit code for the `ASSERT_EQ(..., 0)` checks to keep their meaning.

`ExiftoolGeotag` runs two passes, one for photos without an offset and one for photos with one, and appends the second pass's output to the first. That works unchanged as long as `out` is a plain string, and `CommandOutput::out` already is one, since `tavimo.out` is streamed into assertion messages. I'll let the type carry through to the call site in `PlacesPhotosAsExiftoolDoes`, so the file only ever deals with one result type.

There are no new edge cases in the logic. The possible behaviour changes all come from any difference between the two runners: stderr merging, signals, or a failed pipe. I'll look at `RunCommand`'s definition to rule those out rather than assume them. The multi-line command strings are only retyped, and their quoting and contents stay as they are.

The existing conformance tests are what pins this down. The test that places photos the same way exiftool does, and the one that reads wall-clock times in a zone, including the DST boundary cases such as America/New_York at 01:59:59 and 02:00:00, should give the same results as before. Where exiftool is absent, they should still be skipped through `HaveExiftool`. Nothing new needs to be asserted, because the aim is that the tests behave exactly as before.